When a clerk clicks Register on the new-registration form while the hospital database is briefly busy or locked by another workstation, the resulting database error escapes the click handler. It is treated like any other failure, so the program can end in the middle of a routine registration. A busy database should instead produce a clear "busy, please try again" message. The form should stay open with the typed details intact, so the clerk can simply click Register again. This matters at a busy front desk, where the database is often contended.

Today cmdRegister_Click runs straight through. It reads the typed patient, validates, calls registration::findNearDuplicates, may show frmPossibleDuplicates, then calls registration::registerPatient, shows one of two messages and, only after a registration, accepts. Nothing around these calls handles a database error. A transient busy or lock error from either query therefore goes wherever unhandled errors go, which I expect is the same fatal path as every other error. Other forms, such as frmRegisteredMembers, frmUserAccounts and frmConfinementInfo, are getting the same treatment. So the fix belongs in one shared helper, busy::run, rather than a hand-written try/catch in each handler. frmUserAccounts::change is being made to re-throw errors that busy::isRetryable reports so that the surrounding action can show the busy message. That makes it a convention worth following here, rather than catching DbError locally.

The plan is to wrap the whole handler body in busy::run(this, [&] { ... }). This form has no shared audit object, so I use the overload that takes only the parent widget. The early returns inside the lambda now leave the lambda instead of the function. Nothing follows the call, so the behaviour is unchanged. Capturing by reference is fine because the lambda runs synchronously. The comment says the exact check and the insert happen in one transaction. If registerPatient fails busy, the transaction should roll back and nothing is half-registered, though I still need to look at how registerPatient ends its transaction on an exception. accept() is reached only on success, so the form stays open after a busy failure.

One edge case is a busy error after the duplicates list has been confirmed. The clerk will see that list again on the retry, which I accept. Non-busy errors should still behave as before, and I need to confirm that busy::run rethrows them. A test should feed a retryable error from findNearDuplicates and from registerPatient. It should check that the busy message appears, that no patient row exists, and that the dialog is not accepted. It should also check that a second click then registers normally and that a non-retryable error still propagates.